When a report is printed from the histopathology screen, the print rows are written from the screen's own copy of the report, in a step separate from the save. If another counter changed the doctor, a narrative box or a line after this screen loaded it, the page can show something different from what is stored. A report reopened and printed unchanged also gets its saved rows rewritten with a new user and time. PRINT should always print the report exactly as stored after the save, and should leave untouched saved rows alone. A save without a print should not touch the print rows.

Today `replaceRows` takes a table index: 0 for PERH_DT and 1 for TEMPH_DT. Only the PERH_DT path, through `SAVEP` with a `HistAsRead`, lays the report over what is stored now. `writePrintRows` calls the same function with table 1, no `read`, and the rows and time the caller built. So the print rows come from whatever the screen hands in. The screen keeps an `m_shown` copy to stand for "the report as stored" and tries to keep it current across bill changes, header edits and saves. It is fragile, and what another counter stored after the load never reaches it.

The root cause is that the print rows and the saved rows come from two different reports. The save already works out the right one: `layReportOver` merges the screen's edits onto the current stored state, and a conflict is reported. I want the print rows to be exactly those laid-over rows, written in the same call, so the page matches PERH_DT. I'll drop the table parameter and the optional `read`. `replaceRows` always lays over, and a `printRows` flag repeats the delete and insert on TEMPH_DT with the same `rows`, `time` and header values. `SAVEP` takes the flag with a default of false. `writePrintRows` and its declaration go away. I think SAVEP's caller already wraps this in one transaction, but I still need to check that. The screen passes the flag from its print path and stops maintaining `m_shown` altogether.

I considered keeping `writePrintRows` and having the screen reload the stored report before calling it. That keeps two reads and two writes, with a window between them. It also repeats the bill and key refusals. One pass through the checks already done for the save is simpler.

There is a subtlety for a report left as read and printed. Rewriting PERH_DT would stamp a new user and S_TIME on rows nobody changed. So after laying over, I compare against `now`: the rows, name, specimen, inv (after the blank-to-space substitution), doctor, picked doctor, age and kept bill id. When they all match, I skip table 0, start the loop at TEMPH_DT, and reuse `now->time` so the print shows the stored time. If nothing is stored yet, `asStored` is false and both tables are written. With `printRows` false and `asStored` true, the loop does nothing, which is right for a save with nothing to write.

Refusals keep their current order: missing reference or date, then the bill refusal (with `act` carrying Print's wording), then the report-key refusal. A conflict still fills `laid` and writes nothing to either table, so a print never leaves the page out of step with the store. The `why` declared before the read is reused when `laid->storedNow` is reloaded afterwards. The time rule stays the same: time is cleared when the first narrative box is empty and stamped when no time was given.

The tests should pin several things. Printing two keys and then the first again leaves one TEMPH_DT row set per key, and PERH_DT is filled as well. A later save without print changes PERH_DT but leaves TEMPH_DT's old value. Another counter's change to the doctor, a narrative box, or an added line and heading appears both on the page and in the matching TEMPH_DT column and S_CODE. A print of an untouched report keeps the stored rows' writer and time.